Writing a large grid as a cube file is slow. All values are turned into text on a single thread, even when the program is configured to use several sweep threads, so on big grids saving takes far longer than it should and the other cores sit idle. Writing should use the sweep threads to turn values into text whenever more than one is configured. The file must stay byte-for-byte identical to what one thread writes, whatever the grid's shape, and the one-thread behaviour should not change.

Today `write_values` walks the grid through `PlaneBlocks`. For each block of i1 planes it gathers them into the block's buffer, or reads in place when a plane is too big. It then calls `write_run` for every (i1, i2) run, i1 slowest, then i2, with n3 values six to a line, straight into the `TextOutput`. Everything happens on the calling thread. Formatting the fixed-width fields is the expensive part, and nothing shares it out. I keep this path as-is for when `sweep_threads()` is 1 and rename it `write_values_on_one_thread`.

The parallel path has to give every thread independent work while the output stays in file order. I split the grid into chunks. Each chunk is a block of i1 planes, sized by the same rule `PlaneBlocks` uses, crossed with a range of i2 rows. The grid is stored i1-fastest, so neighbouring i1 values share a cache line, and gathering a whole block of planes at once uses each line fully. I need the plane count without allocating the few-MB buffer, so `PlaneBlocks` gets a static `planes_for`, and its constructor calls that too so the two cannot drift apart. The number of rows per range is chosen so that a chunk holds about `kValuesPerChunk` values.

I don't reuse the `PlaneBlocks` buffer. It is a single shared buffer, and one thread filling it would serialise the gather. Instead each thread gathers into its own small vector, indexed by slot, with i3 fastest. Its inner loop copies the contiguous i1 values of one grid position into the separate planes. A chunk spans several planes, but the file wants all of plane i1's ranges before plane i1+1. So each chunk writes one `ChunkText` per plane, and the emitter walks block, then plane, then range. That means `write_run` becomes a template over the sink. `ChunkText` probably offers the same reserve interface as `TextOutput`, which is worth checking.

Scheduling goes through `render_and_emit`. It takes a window of chunks that is a whole number of blocks, at least 2·threads chunks when there are enough, and two sets of texts. One window is rendered while the previous one is written. The emit callback walks blocks from `first_chunk / ranges` to `(first_chunk + count) / ranges`. That is only correct if every window ends on a block boundary. Making the window `blocks_per_window * ranges`, with the total at `blocks * ranges`, should make every window, including the last, a whole number of blocks. This still needs checking against how `render_and_emit` cuts its windows. The text index takes `chunk % window`, so each window reuses the same slots within its set.

There are several edge cases. The last block may hold fewer planes than `planes`, and the gather, the render and the emit all clamp with `min(planes, n1 - first)`. The last range may hold fewer rows. When planes are huge, `planes_for` gives 1 and rows may clamp to 1. When n1 is 1 there is a single plane. If n3 is not a multiple of six, the run ends with a short line, which `write_run` already handles. I also need to confirm whether an empty grid can reach this function, because `rows` divides by planes·n3.

Tests should compare the threaded output byte-for-byte with the one-thread output for a range of shapes. The shapes should include n1 not a multiple of the planes per block, n2 not a multiple of the rows per range, n3 of 1, 6 and 7, n1 of 1, a grid large enough to need many windows, and a plane large enough to go unbuffered. The tests should also vary the thread count so that windows hold one block and many blocks. Reading the written file back should give the original values.